When a torrent hits a storage failure, such as a full disk, a read-only drive or a file deleted under it, resuming it today just unpauses it. The library's error and its upload-only mode stay in place, and the data on disk is never re-verified. Resume should clear the failure and make sure the torrent does not treat missing or damaged pieces as present.

Today resume_torrent just calls resume_handle, which unpauses the handle and forces a DHT announce. After a failed write, libtorrent leaves its error code on the torrent unset but leaves it in upload mode. So "resume" puts nothing back into downloading. It also trusts whatever the failure left on disk, like a truncated write or a deleted file. I'm adding clear_handle_error next to resume_handle. It first checks whether the status carries an errc, calling status() with empty flags so the query stays cheap. Then it calls clear_error, unsets upload_mode, and returns whether an error was present. Each step is wrapped in try_step, like the neighbouring helpers, so a handle that goes invalid partway through doesn't throw.

A failed write or move only shows up as an alert, and the pump holds those torrents itself. resume_torrent therefore asks both the pump and this helper. If either one reports an error, I call recheck_handle instead of a plain resume, so every piece is verified before the torrent goes on, and I force a reannounce. A test should check that an error left in upload mode is cleared and reported as true, and that a torrent with no error reports false.